When a person double clicks a card's Pause button in the tray menu, the second press lands on the button after it has already become Resume, so the watch gets paused and then resumed again. A quick double click should count as one press. Rapid repeated clicks should also end with each one taken as the user meant it.

Today RoundButton leaves mouse handling to QAbstractButton. Qt sends the second click of a double click as a press event flagged Qt::MouseEventCreatedDoubleClick, followed by a double-click event. The base class treats that flagged press like any other and fires the button's action. On a card, the first press turns Pause into Resume under the pointer, so the second press undoes it. I want the flagged press accepted and dropped, and mouseDoubleClickEvent accepted as well. Filtering on the flag is better than guessing with a timer, because it follows Qt's own double-click interval. It also applies the same way to ✕ and to any other action the button carries.

The header needs the two new overrides, and the source file needs QMouseEvent included. A desktop test should double click Pause and expect w_1 paused. It should fire 20 rapid clicks and expect nothing paused. It should also click ✕ and then click the empty place it leaves, and expect only w_1 removed.